Three context operations empty the raw notification queue: clearing the context, discarding what waits, and purging the raw queue. Each one works differently depending on what kind of queue the context holds. The native queue, a standard `queue.Queue`, and any other queue-like object each go down their own branch. The intake and the hand-off repeat the same kind of branching. As a result, the same operation can settle task counts, wake waiters or drop odd items differently depending on the queue in use. I want one consistent way to take everything waiting out of the raw queue, whatever its kind, so these operations behave alike.

Today `empty_raw_queue` decides, on every call, what it has been handed. If `bytes_queue_of` finds a native `BytesQueue`, it calls `take_done` with an unbounded count and a predicate that always accepts. If the object is an instance of the imported `queue.Queue`, `take_all_from_stdlib_queue` does the work. That function acquires the queue's `mutex`, copies and clears its `queue` deque, and lowers `unfinished_tasks` by the number taken, clamped at zero. It notifies `all_tasks_done` when nothing remains unfinished, and always notifies `not_full`. Anything else gets a loop of `get_nowait` and `task_done`, bounded by the `queue_size` read at the start. An `Exception`-derived Python error or a cast error ends that loop quietly. In the last two paths, `keep_payload` copies an item through the buffer protocol, or clears the error and drops the item if it is not a buffer.

The trouble is that this queue-kind knowledge is not confined to this file. The intake has its own split, `take_burst_at_once` for `BytesQueue` versus a per-item path. The hand-off has `try_put` and `mark_done`, each branching on `bytes_queue_of` and otherwise falling back to Python `put_nowait`/`task_done`, and `try_take`, which calls Python `get_nowait`. Three places each encode how a foreign queue behaves, and they can drift apart. The stdlib path also reaches into `queue.Queue` internals from here.

I'd rather give the queue itself the operations the data path needs and let each kind implement them once. The header comment and declaration of `BytesQueue` point the way: it becomes a final subclass of a common `ByteQueue` base, which owns the `Bytes` type and, probably, the emptiness check. The raw queue is then reached through one accessor, `raw_queue_of(self)`, and `clear_context`, `discard_waiting_raw` and `purge_raw_queue` each just call `take_all()` on it. The alternative of keeping the three-way switch here and factoring a shared helper would still leave the intake and hand-off with their own copies. Asking each queue kind to take everything out keeps the behaviour in one place per kind.

The guarantees of the old paths have to survive inside the implementations, and I need to check that they do. For the stdlib queue, the take must still happen under its mutex, with the task count lowered and clamped and the joiners and putters woken. For an arbitrary queue, the take must stay bounded by the size seen at the start, so a producer that keeps putting cannot trap a caller in `clear`. An empty-queue error raised by a competing consumer should still end the take without propagating. Items that are not byte buffers should still be dropped rather than fail the clear. In `clear_context` a failure is caught as `std::exception` and held, so a `take_all` that throws keeps the same handling as before.

Once the queue logic moves out, this file no longer needs `<limits>` or `pyglue/imported.hpp`. The include of the native queue header changes to the new base header. The intake and hand-off switch to the same base reference, and the context needs an accessor returning it. The creation path also has to wrap a Python queue that is not native, which still needs a look.

Tests should clear, discard and purge with each kind of raw queue: native, `queue.Queue` and a plain duck-typed object. Each should check that the queue ends empty and that `join()` returns afterwards. They should check that non-buffer items are skipped, and that waiting command responses on a universal stream are still rescued. They should also check that a producer putting continuously does not keep `clear` from returning.